The end-to-end test that starts the program and sends it a script to load two clips is unreliable. It keeps resending the script every half second until a state file appears, so the program may receive the load command several times before it reports both clips on air. The test should send the script exactly once, after the program is actually listening, and then wait for both clips to be playing.

Right now the test runs a loop under a 30-second QDeadlineTimer. Every 500 ms it reads the state file. If no state comes back yet, it sends the PLAYAFTERLOAD/LOADSTAGE/LOAD script to the OSC port again, and it stops once both channels report playing. Resending stands in for knowing when the program is ready, but it means the script can land more than once. A second LOAD arriving after the first has already started a clip could restart or disturb playback, and the later position check depends on that playback. The missing state file is also only an indirect hint of readiness.

A more direct readiness signal is whether the program owns its port. I'll probe by binding a throwaway QUdpSocket to localhost on that port. If the bind fails, the program is listening. I wrap that in QTRY_VERIFY_WITH_TIMEOUT with the same 30-second budget, send the script once, and then use a second QTRY waiting for readState to show channels 0 and 1 playing. The probe socket is released at the end of each attempt, so it can't keep the port from the program. The QDeadlineTimer include is no longer needed. The existing QVERIFY2 and the position check stay as they are.